The TesselClient viewer refuses any command-line argument except --restore. So Qt's standard options, such as -style Fusion or -platform offscreen, make it print the usage and exit with 2. Users and tests should be able to pass those options, while truly unknown arguments are still refused.

Today main handles an exact "--restore" as the only argument by calling SendRestore. Then, if argc is greater than 1, it prints "usage: TesselClient [--restore]" and returns 2, and only after that builds the QApplication. That check runs before Qt has seen the arguments, so anything Qt itself would take, like -style Fusion, counts as stray and the viewer never starts. The fix is to build the QApplication first. Qt strips the options it recognises from argc/argv, and then I check QCoreApplication::arguments(): more than one entry means something is left that neither Qt nor we handle. I would rather not keep a list of Qt option names myself, since Qt already knows them. The --restore check stays in front, so it still never builds a QApplication. The usage text and the header comment need to mention Qt options.

A test should start the program with -platform offscreen -style Fusion --bogus and expect exit code 2 and "usage: TesselClient" on stderr. A second run with only the Qt options should still be running after a short wait. It needs its own HOME and runtime directory so it does not collide with a real viewer.